The include block in this display source file has base/numeric.h sorted after the display headers, and one assignment in paintExpansion runs past the project's line-length limit. The file should follow the project's include ordering and wrapping conventions so formatting checks pass, with no change in behaviour.

This is formatting only. The include group lists the display headers first and then base/numeric.h, which breaks alphabetical order within the quoted group, probably as the project's formatter sorts it. In paintExpansion, the line that sets axis.screenHeight is too long. That line takes the smaller of kExpansionAxisScreenRows and either screenHeight (when positive) or doc.clientHeight. I'll move the base include to the top of the quoted block and wrap the assignment after the equals sign with a continuation indent. I'm not reordering the system includes, and I'm not restructuring the expression, for example by pulling the ternary into a local. A local would be more readable, but it is a logic-adjacent edit I don't need.

The std::min arguments and the ternary stay exactly as they are, so the clamp to the 800-row layout keeps working as the comment describes. No tests need changing. Running the formatter in check mode should come back clean, and the existing rendering tests should pass unchanged.